Several settings dialogs are now in the editor catalog but are not in the table of dialogs that are checked against randomized register images: the general configuration, speaker configuration, user password, printer parameters and RS232 parameters. They should be covered like the other dialogs. Opening one of them on an image it can represent, and writing back, should leave the image unchanged. Without that check, a wrong digit mapping in any of these dialogs would silently corrupt a user's configuration.

The table in `rows()` pairs each catalog dialog name with a factory that goes through `catalogDialog` and with a function that shapes a random register image. The shaping keeps the image to values the dialog can show and write back unchanged. Existing shapers such as `consistentInOutputs` and `consistentSquelch` use `setDigitFrom` with an allowed set, often built by `range`. The five new dialogs need rows of their own, and each needs a shaper. Without one, random hex digits land in positions that the dialog rewrites in canonical form, and the comparison fails for reasons that are not bugs.

Two kinds of position recur. The first is a flag the dialog writes as "1" or "0", so it may only hold 0 or 1. The second is a weighted decimal field below its leading digit, which the dialog writes back as 0–9. I am adding two small helpers that take (register, digit) pairs for these two cases, so each shaper becomes one readable list instead of a run of `setDigitFrom` calls. For the general configuration, digit 3 of register 11 is the odd flag for the RS232 monitor, and digit 2 of register 55 is the key-beep flag. Registers 51, 55, 101 and 52 carry weighted numbers.

Register 189 is the headset threshold. Its format clamps 1000 or more steps to 950. If digits 0–2 hold only decimal digits, the stored value stays at or below 4,995 V, which is stored as is. The RS232 dialog shares the flag at digit 3 of register 11. For the printer, digit 0 of register 57 and digits 0–2 of register 58 are flags, and digit 2 of register 57 must lie between 1 and 9, because at least one line per page is required. The speaker dialog has weighted digits in registers 50 and 100, with a flag at digit 0 of register 100.

The password is a special case. Register 99 beginning with "FFFFF" probably means that no password is set. The dialog would write that as the full "FFFFFFFF", so I normalize the image to that value rather than constraining single digits. I considered the other option the table already supports, which is listing positions the comparison ignores, like `decoderUnusedPositions`. It would hide real mapping errors in fields the dialog actually edits, so I shape the input instead.

Elsewhere, the catalog has to include these dialogs. The password dialog shows a warning box when it opens, so the render tool probably needs scripted answers for such boxes, or it would block. The test should pin down that each of these dialogs, opened on a shaped image and accepted, writes back exactly the same register text.